The summon-list check must find the spirit's name in "Summon List.txt" exactly as the list itself reads that name, in every encoding the file can use. That covers UTF-8 names with multi-byte characters, lines written in the code page, UTF-8 bytes sitting on a code-page line, quoted names, names with no "!", and UTF-16 files. List reading is being reworked to work more directly on the file's bytes. A name must still count as present or absent exactly as before, or the fight button will be disabled for the wrong spirits.

List files are moving to being scanned on their raw bytes rather than on fully decoded text. The field reader can already run either way, and StoredList now keeps the file's bytes and records spans into them. The byte scan must give each field the same text the decoded reading gives. The bytes of a line cannot be read blindly as UTF-8. A line that is not valid UTF-8 as a whole is read in the code page, and that holds even for a piece of the line that would be valid UTF-8 on its own. decodeLinePiece and storedAsItIs are declared for this. The summon-list check consumes these fields, so it is where a wrong decoding would show up for users.

The existing CheckSummonList tests cover the way a win writes the list. They do not probe encodings, so I want one table-driven test that counts fightButtonDisabledCount for each case. I reset the counter and rewrite the file every time. The cases pin down four things. A UTF-8 "Zoë" matches. A code-page "Zo\xEB" matches when a stray \xFF makes the line code page. The same UTF-8 key bytes on such a line no longer match "Zoë" but do match "ZoÃ«". A comma-separated piece that is valid UTF-8 alone is still read in the code page. The table also covers quoted names, a name with no "!", and a UTF-16 file built with the existing utf16 helper.

I expect the check itself to change little, if at all. The test guards behaviour while the reader underneath changes. The expected counts come straight from how entries are split and compared, including the trailing spaces around names, so I need to confirm each count against the current reading before relying on it.